Loading a card always takes the card's lock first and waits for it, with a 5000 ms limit in the existing call. It also runs recovery when a previous save stopped half-way. Most cards being loaded are at rest, with no save running, and taking the lock costs more than reading the files. That makes browsing or opening many cards needlessly slow. Loading should skip the lock when nothing is writing the card, so that reads get cheaper. Loads must still never return a mix of old and new files, and interrupted saves must still get finished or undone.

Today loadCard builds a lockAndRecover lambda that creates a CardLock in the card's folder and acquires it with a 5000 ms wait. It then recovers any interrupted save before reading the main file's first line and the rest of the set. When that first line names a different card than the file name, the card under that name is locked too. Every load pays for the lock, even when no save has touched the card in a long time.

My plan is an optimistic read. The existing body moves into a helper, readCardSet, which takes a flag. With the flag off, lockAndRecover returns nullopt and does nothing. loadCard first calls quietSetIdentity, which returns nothing if the journal, the lock file, temp(0) or the journal draft exists. Otherwise it returns the device, inode, size, mtime and ctime of all six target files. If that identity exists, I read without the lock, then take the identity again. If the two identities are equal, the quick result stands, whether it is a card or a ReadError. In every other case I fall back to the full locked read, which is exactly the current behaviour. I prefer this to hashing file contents: setDigest would mean reading everything a second time, and the metadata is enough to notice that a save renamed a file into place.

Some edge cases need care. If the first line names another card, the lock logic for the renamed case matters, so the quick result is dropped. readCardSet reports the name it read through an out-parameter. If that name is null, the main file probably never got as far as a first line, and that error result can still stand when the identity is unchanged. A missing file stats as zeros, so "absent before and after" still compares equal. lstat is used so that symlinks are compared by their own entry. The check reads st_mtim and st_ctim, which ties it to POSIX; that is probably fine for this project, but it still needs a look.

Tests should cover several cases: a quiet card loads identically to before; a leftover journal or lock file forces the locked path, and recovery runs; a file replaced between the two checks, simulated by touching it, causes a reread; and a card whose first line names another card still goes through the lock.